The log scan decides whether a file such as NAME.htm or NAME.R is one of the tool's own outputs by comparing names byte for byte. Where the system compares file names differently, for example ignoring case, real outputs are not recognised and get scanned again as logs. Matching should follow the system's own name comparison.

Today `OutputBaseOf` strips ".htm" or ".R" from the name and runs `std::binary_search` over the folder's sorted names for an exact match. `IsOwnFile` also compares `own.name != name` exactly. Both treat names as raw bytes, so on a system where two differently spelled names are the same file, an output beside its log is missed. `platform::NameKey` already gives the comparison the system uses, so I key on it. I also need the real name of the base back, because `BaseHoldsDocument(dir, *base)` opens it. A sorted vector of keys would lose that, so a map from key to name fits. The suffix is keyed too, and the key length must still be strictly longer than the suffix, so a bare ".htm" is not an output.

`IsOutputOf` and `OutputBaseOf` change signature, so the scan loop builds the keyed map once after sorting. When two names share a key, `emplace` keeps the first one inserted. The test moves to the keyed form and keeps the existing expectations. It also adds a one-character base "d", so that "d.htm" and "d.R" are pinned as outputs and the length bound stays exact.